The loader that reads the agent's switch file only copes with plain literal text in plist values. When a value is written with an XML character reference or wrapped in a CDATA section, it is probably misread. A CDATA-wrapped integer 1, for example, is likely treated as missing instead of enabling the prompt. Such files should behave exactly like their plain-text equivalents.

The LoadStep test builds switch files with switchSet. Today it pairs ApplicationRunningPrompt with an "Other" entry holding <true/>, and every value is plain text. Valid plist writers may instead emit character references such as &#49; or CDATA sections. The parser probably takes the raw text between tags, so "<![CDATA[1]]>" never equals 1 and falls into the kMissing path. I want the loader to decode references and unwrap CDATA before it interprets any value. Matching these spellings one by one in each caller is the alternative, and I'd rather avoid it.

The tests should pin this down. The integer-1 case becomes CDATA-wrapped and must still yield shown() + kFill. The sibling "Other" entry becomes a real written via a character reference. That checks the decoding applies to every value, and probably also that an unrelated key's type doesn't disturb the decision. The other cases keep their plain spellings and expectations: 0 disables, 1.0 fills, 0.5 and 2 count as missing. Those confirm the numeric rules are unchanged. The parser itself still needs a look to find where text is extracted.